The "delete folder files" question box shows its Delete and Keep buttons in an order that depends on the desktop's button layout, so on some platforms Keep comes before Delete. Both should always appear in the same order, Delete then Keep, so that users see one layout everywhere.

In AskFolderFiles the QMessageBox gets Delete with DestructiveRole, Keep with AcceptRole and Cancel with RejectRole, and Cancel is the default button. QMessageBox places buttons by role according to the platform's button box layout. Two different roles can land in a different relative order depending on the style or desktop, which is why Delete and Keep swap places. Putting both into one role, ActionRole, should keep them in the order I add them: Delete first, Keep second. Cancel keeps RejectRole and stays the default.

I rely on the returned QPushButton pointers, not on roles, to tell which button was pressed. That still needs a look after box.exec(): if anything there checks buttonRole or the standard accept/reject result, it would change behaviour. A test should find the buttons of "DelFileDlg", check that Delete comes before Keep in the layout, and check that each click maps to the right TModalResult.